Archiving or restoring a project from the confirm dialog has its own hand-written write-and-close logic. Other record confirmations probably repeat the same code. Archive and restore should behave exactly as they do now, through one shared record-write confirmation, so fixes and behaviour stay consistent everywhere.

Right now toggleProjectArchived builds a copy of the project with archived flipped. It then calls CustomConfirmDialog::show with a callback. That callback holds a QPointer guard on the dialog and runs server().recordData with the "projects" collection and the copy's JSON. It calls done() on both failure and success, and it closes the dialog only on success, and only if the guard is still alive. That pattern is generic. Nothing in it is specific to projects except the collection name and the record. So I am moving it into a shared helper, confirmRecordWrite, which takes the title, message, content widget, collection and record JSON. Rewriting the lambda inline elsewhere would keep the duplication this is meant to remove.

This file then no longer needs the server, QPointer or custom_confirm_dialog includes. The return type CustomConfirmDialog* should probably still resolve through the new header, but I need to check that. A test should pin down the same behaviour as before: done runs on both failure and success. The dialog closes only on success and never after it has been destroyed. The payload carries the collection "projects" and the toggled archived value.